The registry handle class carries more public surface than its callers use. It keeps a running path string for the current key, offers getters and setters for access rights, lists subkey names, and has four typed read helpers that duplicate the free decoding functions applied to a fetched value. Each of these has to be kept correct, documented and tested, and the path tracking in particular has subtle rules. I want the class cut back to opening, closing, reading raw values, writing, deleting and listing value names, with open and close behaving exactly as they do now.

Today every successful OpenKey or OpenKeyReadOnly goes through MakeCurrent. MakeCurrent calls PathFor to work out the new key's path from the root. PathFor calls Base again to learn whether Key was absolute, then joins CurrentPath_ and the relative part with a backslash. CloseKey clears that string as well as closing the key. The result is only exposed through CurrentPath(), and it has to stay in step with Current_ on every route that changes the current key. The typed reads ReadInteger, ReadBool, ReadString and ReadBinaryData each wrap ReadValue in a small `present` helper that raises kGetFailed when the value is absent, then pass the result to DecodeInteger, DecodeBool, DecodeString or DecodeBinary. GetKeyNames mirrors GetValueNames but uses subKeyNames. Access() and SetAccess() expose the Access_ field directly.

I think none of this is needed. Callers can fetch a value with ReadValue or FindValue and decode it with the free functions, which already own the type checking. So I am dropping the four typed reads, the anonymous-namespace `present`, GetKeyNames, the Access accessors, and the whole path mechanism: CurrentPath_, CurrentPath(), PathFor and MakeCurrent. The two open paths then just move the opened key into Current_, and CloseKey only closes it. I could keep CurrentPath_ as a private detail, but if nothing reads it, it is just state that can drift, so it goes. I am keeping the Access_ field itself because OpenKey passes it when opening and OpenKeyReadOnly still writes the rights it settled on back into it.

The error-behaviour documentation has to move with the code. The header comment on the value-access block now only promises that a value which exists but cannot be read raises "Failed to get data for '%s'", and that writes raise "Failed to set data for '%s'". The "Invalid data type for '%s'" wording, including the case of a binary value larger than BufSize, now belongs in the comment over the decoding functions. Note one behaviour difference: the typed reads raised kGetFailed for an absent value. A caller that now checks ReadValue's empty optional has to handle absence itself, since the decoders never see it. The GetValueNames comment should also say it lists value names, now that it has no sibling.

I also need a project-wide search for CurrentPath, SetAccess, Access(), GetKeyNames and the Read* helpers. I am fairly sure nothing relies on them, but the compiler will flag any caller that does, and each one has to move to ReadValue plus a decoder, or to reg::subKeyNames on its own handle. Any tests that exercise the dropped members have to go or be rewritten against the decoders.

A test should pin down that open behaviour is unchanged. A relative OpenKey still resolves from the current key when one is open, and from the root otherwise. A backslash-led key still resolves from the root. LastOpenError is 0 after success and carries the error after failure. HasCurrentKey is false after CloseKey. It should also check that ReadValue returns nothing for an absent name and for no current key, that FindValue never raises, and that GetValueNames is empty when no key is open.